The toolbar source and its neighbours in the plot code do not follow the project's formatting style. Include blocks are out of alphabetical order, with plot headers sitting among the platform ones. Long array initialisers and property registrations are wrapped by hand in different ways, and short one-statement functions are sometimes expanded and sometimes not. The namespace-closing comment is spaced unlike elsewhere. This makes diffs noisy and reviews harder. I want these files brought in line with the project's automatic formatter so that reformatting them again produces no changes. Behaviour must not change at all.

This file currently reads as if it was formatted by hand, or by an older formatter configuration. The include list puts "plot/objects/iPlotAxis.h" between the components header and the platform headers, which breaks alphabetical order. The image-name table and the button array in GetButton are laid out in hand-aligned columns of five. Some Prop registrations inside PRAVIX_PUBLISH break before .Default even though they would fit on one line. SetFlatBorder is spread over four lines. The iMouseMove signature wraps earlier than it needs to. The anonymous namespace closes with a single space before the comment. None of this affects behaviour, but it differs from what the formatter produces, so every later edit risks dragging unrelated whitespace churn into review.

The cause is plain drift. The code was never run through the current formatter configuration. I will simply apply that formatter rather than hand-tune each spot. Adjusting things manually would fix today's differences but leave the file out of step again after the next automatic run. Accepting the tool's output is the only result that stays stable. That includes the parts I would not have chosen myself. One is the odd break it puts after "RunAction(" in EditClick, where a lambda sits in the middle of the argument list. Another is the line break it inserts right after the opening parenthesis of PRAVIX_PUBLISH. I leave both exactly as the formatter emits them.

The same pass has to cover the sibling files, or the style stays inconsistent across the plot code. In the channel source, includes are likewise reordered so platform headers come before plot headers. SetFillEnabled, which had been squeezed onto one over-long line, gets expanded into a normal body. Item goes the other way and collapses onto a single line, and the backslashes in the CHANNEL_BAR_SETTER macro are realigned. In the custom channel source, the switch in CreatePointList moves to single-line case labels. The toolbar test gets the same treatment. Its expected-entry table goes to one entry per line, the expected file lines are reflowed, the trailing comment spacing is fixed, and the iClasses include moves into sorted position. Any other file the formatter touches in this area probably deserves the same pass. I should check that rather than assume it.

The risky part of a purely cosmetic change is reflowing tables whose order carries meaning. GetButton indexes its array directly by TiPlotToolBarButtonType. kImageNames must likewise follow the button-type order, as its comment says. When the formatter repacks these into wider rows, the element sequence has to stay identical. I will compare the two sequences element by element after formatting, not just glance at the column layout. The same goes for the test's expected-entry and expected-line arrays. Their contents and order must be unchanged, only their line breaks.

Reordering includes could, in principle, expose a header that silently relied on something included before it. If a file now fails to compile, that header is missing its own includes. The fix belongs there, not in a hand-ordered include list here.

For verification, the whole build should succeed and the existing toolbar tests should pass unchanged in meaning. EntriesInDisplayOrder still expects nineteen entries in the same order, and the saved-properties test still expects the same file lines. Beyond that, the real check is idempotence. Running the formatter over these files a second time must produce no further edits. If the project has a format check in its CI, it should now pass for these files.